The controller's update check and weather-event handling still reach straight into Qt widgets. The update path builds the updater dialog itself, runs it through the prompt object, and passes the main window into every message box. So this logic can't run or be tested without real dialogs, and the tests have to include widget and dialog headers. I want the controller to speak only to the view and prompt services, with no widget or dialog types inside it. The update behaviour should stay the same: warnings, download-page handling, installer path and accept/decline result.

Right now `Controller::RunUpdater` builds a `DlgUpdater` on the stack with `m_settings` and `m_window` as parent. It fills in the current and new version strings and the installer URL, and hands it `Verifier()` and `Shell()`. When the download page is an https address, it feeds a line to the dialog through `onOutputDebugString`. It then reads `GetInstallerPath()` and returns whether `m_prompt->Exec(dialog)` came back as `QDialog::Accepted`. The warning boxes in `OnDownloadFileInfoFinished` and `onCheckNewVersion` also pass `m_window` to `m_prompt->Show`. That is why this file pulls in `QDialog`, `ui/dlgupdater.h` and a core-level `userprompt.h`.

The trouble is that the controller owns a concrete widget. It has to know which dialog to build, what to inject into it, and how to run it modally. Tests then need the real dialog, and the main window has to be threaded through every prompt call. I'd rather the controller describe what it wants to offer and let the window decide how to show it. So I'll collect the offer into a plain value holding the two version strings, the installer URL and an optional output line. I'll pass it to `m_window->RunUpdater` and get back a result carrying `accepted` and `installerPath`. The prompt moves to `services/userprompt.h` and no longer takes a parent, so every `Show` call loses its `m_window` argument.

I considered keeping the dialog and just moving `Exec` behind the prompt, which is roughly what exists now. That still leaves the controller building and configuring a widget, so it doesn't solve the problem. Going through the view's interface matches what the neighbouring controllers are doing. They call the view for metar-button and action enabling, progress dialogs and stored-weather descriptions. The verifier and desktop shell are no longer handed over by the controller. Whoever implements `RunUpdater` on the window probably needs them, so that wiring still needs a look.

There are a few edge cases. An empty `downloadPage` leaves the output line empty. A page that fails `IsHttpsPage` is still logged at level 2 and not offered. The installer path used to be read before the dialog ran, which only worked if the dialog knew its path up front. Now it is taken from the result after the choice, which is cleaner. The controller still copies the path even when the user declines, and callers only use it when the result is true. In the minimum-version branch, the two warnings and the escaped stable version text stay as they are.

For the weather-events path, `ControllerEventWX` used to get `SetPrompt(m_prompt)` on every click. It will instead get `SetView(m_window)` once, when it is first created, so that class needs the matching setter. It then presumably reaches the prompt or dialogs through the view. Other callers of the old prompt signature, such as the weather download confirmation, change the same way. The core-side dialog headers go away.

The tests should pin down the observable outcomes. Declining the update returns false and starts nothing. Accepting returns the installer path from the result, which the fake view can report as the temp folder plus "nimbrava_installer.exe". A non-https download page produces no offered line but does log. A build below minimum shows both warnings and then quits, or runs the installer. The test key and fake shell can move into shared support so the test no longer includes dialog or OpenSSL headers directly.